Several form pages each carry their own private copy of the same small helper. The helper creates a control on a parent container, places it and optionally sizes it. The copies are identical today, but they can drift apart, and any fix or tweak to placement has to be repeated page by page. Please move to one shared way of placing controls that every page uses. The pages must build exactly as they do now: the same controls, names, positions and sizes, added in the same order, with default sizes kept wherever no size is given.

The exam question page (TWFForm4) and the exam list page (TWFForm3) each define a `put` template in their own file. Both copies do the same thing. They call `parent.Add(std::make_unique<Control>(name))` and set `Left` and `Top`. They set `Width` and `Height` only when the value passed is greater than zero, and they return a pointer to the control now owned by the parent. Every control on these pages goes through it, either directly or through the small local wrappers: `label`, `link` and `plainRegion` in one file, and `dialogRegion`, `dialogHeading`, `headingLine` and `link` in the other. Each file has its own copy only because there was no shared place for it.

My plan is a header, app/PageControls.h, with a single template named `PlaceControl`. It keeps the same signature and the same body. Both pages include it next to PageFrames.h and PageQueries.h, and each `put<T>(...)` call becomes `PlaceControl<T>(...)` with the arguments unchanged. I am not folding it into PageFrames.h, because that header seems to be about page framing, and a header of its own keeps pages from pulling in things they do not need. I am also not making it a member of TWFContainer. The forms library probably should not learn about a page-building convention, and a free function keeps every call site the same shape. The per-page wrappers stay where they are because they really differ. The `link` in TWFForm3 takes a font size and the one in TWFForm4 does not, so merging them would only add parameters.

The behaviour to keep is the zero-means-default rule. Many calls leave out the height, such as the edits, `WFLabel18` and the check boxes, or leave out both sizes, such as the labels and links. Those controls must keep the size the control type gives them. The new function has to use the same "greater than zero" test, not "non-negative" and not "always assign". Order matters too. The comment on `WFRadioGroup4` relies on it being added after the options memo so that its posted value is applied later. Since each call adds to the parent at once, a one-for-one swap keeps the order of every control. The check box loop builds its name from a temporary string's `c_str()`. That stays valid for the whole call, as it does now, as long as the control keeps its own copy of the name. I need to confirm that the constructor still does.

Other page files probably have their own `put` or something close to it. I still need to search the project for them and move them over too, or the duplication the task is about will remain. The new header also needs the forms headers that declare TWFContainer, and it must be added to the build if headers are listed there.

A test should build a control through the shared helper on a plain container and check three things. The control is added as a child under the given name. The returned pointer is that child. Left and Top match the arguments. It should then check that leaving out width and height, or passing zero, leaves the type's default size untouched, while positive values are applied. Adding two controls in turn should show them in call order.

Beyond that, rendering both pages before and after the swap and comparing the output, or at least spot-checking the positions of a few controls, would confirm that nothing moved. The grid's small design height in TWFForm3 and the floating dialog panels in TWFForm4 are the places where a sizing slip would show first.